When HOME is unset or empty, the application cannot find where to keep its data unless XDG_DATA_HOME is set to an absolute path. This happens when the program is launched from a service, a sandbox, or a test harness with a stripped environment. The program should fall back to the account's real home directory from the system user database. Other code that needs the user's home folder should be able to get it the same way.

Today app_data_dir uses XDG_DATA_HOME only when it is set, non-empty and absolute. Otherwise it reads HOME through env_var and appends .local/share. If HOME is missing or empty, it returns nullopt, so the app has no data directory even though the process's user clearly has a home. I'll move the home lookup into its own function, home_dir, and declare it in the header next to app_data_dir so other callers can use it. It still prefers a non-empty $HOME, which keeps user overrides and tests that point HOME at a temp dir working. When HOME is absent it asks the password database for the current uid's entry with getpwuid_r rather than getpwuid, which returns a pointer into static storage.

The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so I fall back to 16384 bytes. I treat an error result, no matching entry, a null pw_dir, or an empty pw_dir all as "no home" and return nullopt. app_data_dir keeps its XDG-first order and its identifier checks; only the HOME branch calls home_dir. This needs pwd.h, unistd.h and vector. A test should clear HOME and confirm that app_data_dir still ends in .local/share joined with the identifier under the account's home. It should also confirm that a set HOME still wins.